Expressions read from files, such as index keys and report definitions, can currently call functions that open, lock, append to, write, commit or close tables. Running such an expression must never change tables or locks. Those calls should fail with a read-only error that names the offending file.

Today FunctionRegistry only maps upper-cased names to a NativeFunction. Nothing in the registry tells a function that only reads from one that changes tables. An index key or other stored text compiled through the runtime can therefore call OPEN, REC_LOCK, DBCOMMIT and the like with nothing stopping it. I want the mark kept in the registry itself, so each registration states its intent once. Listing forbidden names in the stored-expression code would drift away from the registrations. I'll keep a second set of upper-case names next to fns_. addTableChanging puts a name in both, changesTables checks the set, and plain add must erase the name from the set so that re-registering lifts the mark.

The refusal happens when the returned function runs, while a StoredExpressionScope is active. Lookups by any case must behave the same. A test should pin several things. The refusal raises gencode::kReadOnly, with the operation named and the file plus line filled in. Nested scopes report the innermost file. Calls succeed again once the scope ends. Plain functions keep working inside a scope. The storage registrations also need switching to addTableChanging.